Names on the shared validation queue can go wrong when several nodes work at once. A signup on one node may be appending while validate on another replaces the queue. Each name should leave the queue as soon as its account is dealt with, no signup should ever be lost, and a failed rewrite of the queue should be reported rather than pass silently.

Today queue_for_validation lives privately in the signup code. It opens "validate" in the system directory through open_shared_locked in append mode and writes the name once the lock is held. Its own comment says this is because the validate command may be replacing the queue right now. On the validate side I still need to check exactly when and how the queue gets rewritten. Probably it happens once, at the end of a session, which can drop names that arrive in between or keep names already handled if the session stops early. I am moving the appender next to the admin account helpers and declaring it there, and adding a counterpart that takes one name out under the same lock. Signup and validate then share one locking discipline and do not each carry their own copy.

The remover returns false when the queue cannot be rewritten, so that validate can say so. The appender stays void, as it is now.

Edge cases to settle: the queue file does not exist yet; the name appears more than once; a name is appended while the rewrite holds the lock. The validate command must call the remover right after each account is handled. A test should interleave a signup append with a removal and check that the surviving name is still there and the removed one is gone.